"Send logs" writes the message into the outbox and then tries to show that folder. If the desktop cannot show the folder, nothing tells the person, and they do not learn where the message is. When showing fails, they should get a message that gives the message's path and the reason showing failed.

Today sendLogs writes the message, calls folderOpener->open on the outbox folder and throws away the result with a void cast. A failure is invisible. That covers both a failure to start, which open returns synchronously, such as an xdg-open that cannot start, and a failure after starting. The folder openers now accept an Ended callback. Judging from the recording opener, which posts it to the main loop, it probably runs on the main loop once the opener finishes. So I can catch both kinds of failure. I add a tell service, given a title and a message, to DebugGenerator's services. I build one handler that captures tell and a copy of the written path. I pass that handler as the callback, and I also call it directly when open fails to start. The handler returns early on success or when tell is empty. It also holds no reference to the generator, so it stays valid if the generator goes away before the callback runs.

sendLogs still returns the message path whatever the outcome. I update the header comment and document tell. Tests need to pin down a few cases. With NoDesktopOpener, tell is called once, with "Send logs", the path and the error text. With the recording opener, tell is never called. With no tell set, nothing breaks.